Drawing curves with very many points is slow: every segment is drawn even when thousands of consecutive points land in the same pixel column, so most of the work changes no pixels. Plotting should get faster without changing the rendered output. There should also be a way to force the full per-segment drawing, so that tests and benchmarks can compare the two paths.

Today wxPlotDrawerDataCurve's Draw(wxDC*, wxPlotData*, int) issues one line per segment. On dense data, most consecutive points fall in a single pixel column. I plan to merge such runs before drawing, but only when the result is guaranteed to match pixel for pixel: an unscaled device context, a solid pen, and no spline. Scaled contexts, dashed pens and splines need a per-segment path because merging would change what gets drawn. I'll expose a static EnableColumnReduction/IsColumnReductionEnabled pair that is on by default. A per-instance setting is an alternative, but tests and benchmarks simply want a global switch to compare the two paths.

While I'm in this header I'll drop the plotmarker.h include and forward-declare wxPlotMarker and wxArrayPlotMarker instead, which cuts rebuild coupling. Any source that relied on the include coming in through this header probably needs its own include, and that still needs checking. Tests should draw the same data into memory bitmaps with reduction on and off and assert the pixels are identical. They should cover vertical spikes, NaN gaps, and clipping at the edges of the plot.